The board's move-generation and move-application entry points (`is_legal`, `legal_moves`, `legal_moves_from`, `count_legal` and `play`) are the tightest loops in search and perft. Today they are compiled like any other member function. I want them marked as hot paths so the compiler favours them in optimisation and layout. This should change speed only, with no change in behaviour or results.

Right now `Board::is_legal`, `legal_moves`, `legal_moves_from`, `count_legal` and `play` are plain member definitions with no annotation. Each generator entry point just builds a sink (`ListSink`, `OriginSink`, `CountSink`) and calls `generate`. `is_legal` rejects off-board squares first, then fills a `MoveList` from `legal_moves_from` and scans it. `play` works out the moving role from the side to move before it changes anything. These are the functions that search and perft call per node, so they are the ones worth hinting. I plan to use the project's `VORN_HOT` macro from `core/dispatch.hpp` rather than writing a compiler attribute directly. That keeps any compiler-specific spelling and fallback in one header, though I still need to check how that macro expands on each supported toolchain.

The function bodies stay exactly as they are. The early false return on off-board squares in `is_legal` and the role lookup in `play` are untouched, so existing tests should pass unchanged. A check that perft counts and legality answers match before and after is enough. There is nothing new to assert beyond that the build still compiles with the annotation on each compiler.